Community repositories are handled too trustingly. A user can add any string as a repository address on the Repositories tab, even one that is not a web address at all, and it is stored and fetched like any other. Cached repository files are read back whole, however large they are, and a cached copy written in the launcher's format can take far more disk space than the document that was downloaded. Addresses that cannot work should be refused with a clear reason in a dialog and the log. Reading and writing the cache should stay bounded by what was actually fetched.

Today add_local_repo accepts any url and stores it. load_repo_file reads CONFIG_DIR/repos/<name>, or the seed copy, into a full Json with no size limit. save_repo_file writes the content in the launcher's own JSON layout with no regard to how big the fetched document was. fetch_repo_index takes an Outcome<Json>, so by the time it is called the raw size of the download is gone. That is probably why the cache cannot be compared against what came over the wire: the fetch needs to hand over a Document that still knows its size, so fetch_repo_index's parameter moves to Outcome<Document> and the documents header gets included here.

For addresses I want one free function, repository_url_error, that returns a sentence or nothing. The dialog, the log and add_local_repo can then share the same rule: http or https with a host, with surrounding blanks not judged. Putting the check only in the UI would let other paths store bad entries. For loading, I keep only the parts the catalog reads. For an index that is the hashed form, for "repos.json" the repository list, and otherwise a package list, all within the fetch budget. A file over 16 MiB is refused, which gives an empty object just like any other failure. For saving, an optional fetched_size lets the writer fall back to output without layout when the formatted text would be larger. If even that is larger, it writes nothing, logs "Could not save repo file." and leaves the old cache in place. Without fetched_size, behaviour stays as it was.

Tests should cover these cases. ftp, schemeless and hostless addresses are refused with a message, while http and https with a host pass. add_local_repo logs "Could not add repository '{url}'." and stores nothing. A file just over 16 MiB loads empty. The three save outcomes follow fetched_size: formatted, without layout, and not written with the old file kept. Callers of fetch_repo_index and save_repo_file elsewhere still need updating.